When the tool's console output goes to a pipe or terminal that nobody reads, a console write can block indefinitely. A stop signal such as Ctrl‑C or SIGTERM then fails to end the run, and the process hangs. Console writes should give up as soon as a stop signal arrives, even partway through a message, so the run always ends promptly. This matters more now that log-open failures are also reported on the console.

Today `console_write` checks `stop_signals::received()` once, then calls `fwrite` and `fflush` on the stream. If the write fails, it purges the buffer with `__fpurge` and clears the error. The weak point is the blocking write. A signal can cut a write short, but stdio just goes on writing the rest. A full pipe then keeps the process waiting no matter what signal came. Checking the flag once, before the write, cannot catch a signal that arrives during it. The remedy is to stop using stdio for these writes. I `poll` the stream's descriptor for POLLOUT together with the stop-signal wake pipe for POLLIN. I write only once the stream is ready, and at most `PIPE_BUF` bytes, so a ready pipe takes the write without waiting.

When `poll` fails with EINTR, I loop back and recheck `received()`. When the wake pipe becomes readable, I return, even partway through the text. EAGAIN and EINTR from `write` are retried, and other errors end the call quietly. This needs `wake_fd` to be static and reachable without an instance. It returns -1 when no handlers are installed, in which case I poll only the stream. Mixing raw writes with stdio on the same stream could reorder text if stdio still holds buffered data, which probably needs a look. A test should leave stdout as a pipe nobody reads, produce plenty of output, send SIGTERM, and expect the process to end by that signal.